The 60-second ceiling on the reading time is known only to the settings parser. Other link code that waits on the reading time needs the same ceiling. It should share one definition so the two cannot drift apart and a slipped value cannot freeze exchanges.

Today `ParseReadingTime` clamps a typed or stored value against `kMaxReadingTime`, which is 60.0. That constant lives in the anonymous namespace of this file, next to `kDefaultReadingTime`. Its explanatory comment sits there too. The link code is being reworked so that `VersiyonOku` and `TaksimatBul` join a single line lease with one opening, one drain and one close. That drain, or something near it, probably wants to bound the reading time the same way. Copying 60.0 there would give two limits that can drift apart.

So I move the ceiling into a small shared link header, include it here, and clamp against it. I keep the reasoning comment at the clamp, where the rule applies. The default stays local, because only the settings reader uses it. Behaviour is unchanged: non-positive and NaN input still gives 0, and anything above 60 is capped. A test should pin that 60 passes through, larger values come back as 60, and negatives come back as 0. I still need to check which other code should pick up the shared constant.